Large battles run slowly. Finding the nearest enemy and finding where a commander should stand behind its troops both look at every fighter in the battle, and walks over a group step through the full fighter records. The cost grows with the number of fighters on every turn, so big battles become slow. These lookups should be fast enough that large battles stay quick. Battle outcomes must not change: the same setup must pick the same targets, break ties the same way, move fighters the same way and give the same results as it does today.

Right now the square tables (squarehead, squarefill, squareside) say who stands on each square. Nothing summarises a whole column or a side, though. The search for the nearest enemy and staybehind's search for the rearmost non-commander of a side therefore loop over all fighters. Group membership is a linked list threaded through Fighter::nextingroup, so deploygroup, computerorder and the group branch of nearestenemy pull each large Fighter record into cache just to follow one link.

My plan is to keep a few compact indexes alongside the square tables and update them in the same two places that change them, putonsquare and takeoffsquare. For each side 0 and 1 there is a word per column with one bit per row the side holds (siderows). Because squareside already means a square holds only one side, the bit can be set on every put and cleared only when takeoffsquare empties the square. There is also a per-column count of that side's fighters with cnr < 0 (troopcolumns), which staybehind can scan from the side's back edge instead of looping over everyone. The group link moves out of Fighter into its own nextingroup array. A fighterspot array holds x << 8 | y, or OFFFIELD when the fighter is not on a square, so group walks can check position without touching the record. I could have derived the column summaries on demand from squareside, but that is again a full scan per query. Incremental upkeep at the only two mutation points is cheaper and easier to keep right.

Several edge cases need care. takeoffsquare has to use fr.x and fr.y to clear the bit and decrement the count before it resets them to -1, and fighterspot has to go back to OFFFIELD there as well. A fighter with a side outside 0 and 1 must not touch the per-side tables. The count changes only for non-commanders, and it has to match exactly on put and take-off, or staybehind drifts. clearbattle resets siderows and troopcolumns. nextingroup and fighterspot get set per fighter in addfighter, which starts with -1 and OFFFIELD. The row bits need FIELDH ≤ 64, which the header asserts. The packed spot needs x and y to fit eight bits each. staybehind has to leave the fighter itself out of the count when it is a non-commander standing in that column, which the old loop did with e == f.

roomfor is tiny and is called on every step, so I'm moving it inline into the header. step gets a fixed neighbour table in the same reading order, so the first of equal candidates is still the one picked. endbattlestates loops over a bitmask of active states instead of every kind, and battlestate has to set that bit. I still need to look over every other reader of Fighter::nextingroup across the project, since the field goes away and any leftover use will fail to compile. That at least makes the misses easy to find.

Keeping results the same is the main constraint. staybehind picks the rear column, then moves toward rear minus or plus one exactly as before. nearestenemy has to keep its tie-break order while it walks column by column outward and prunes on the row distance.

For tests, I'd run seeded battles of varied size, with castles, commanders and fliers, and compare event logs and results against today's build. Unit checks should cover these: after random put and take-off sequences, siderows and troopcolumns agree with a brute-force recount from squareside and the fighters. fighterspot agrees with fighter x and y. staybehind returns the same rear column as the old full scan, including when the caller is the only troop in its column.